Group headers in reports print once, at the start of their group. When a group runs onto the next page, that page carries no heading saying which group it belongs to. Report authors want to be able to ask a group header to appear again at the top of each continuation page. Separately, exported PDFs sometimes show ligature glyphs such as "ﬁ" where the letters were. A text search for "filtro" then misses the word. Words should keep their own letters in the PDF.

The reader in this file builds text objects with bold, italic and no hinting, but leaves the default shaping strategy. Qt's shaper then swaps "fi" for a ligature glyph, and the PDF holds that glyph instead of the two letters. The reports are Latin text, so shaping gains nothing, and setting QFont::PreferNoShaping on the object font removes the ligatures. I prefer this to stripping ligatures after layout, which would mean touching the painter or the exporter. For bands, readBand only lets a group header carry "field". I'll add "repeat" to the allowed attributes for GroupHeader and read it with a.flag into band->repeat, right beside groupField. The attribute stays optional. Other band kinds still reject it, because Attributes checks against the allowed list.

The band struct needs a repeat member. The layout code has to reprint the heading under the page header when a group continues onto a new page. It probably also needs to move a heading to the next page when no row fits under it. The test should build two groups of rows that overflow A4. It should check that page 1 ends without a lone heading, and that the heading repeats on page 3. A second test should check that a word like "filtro" comes back intact when the text is read out of the PDF.